The per-request idle timeout only takes whole seconds and does not behave as documented. It is meant to fail a transfer once a set time passes without any byte arriving. In practice it is enforced as a low average speed over whole seconds, and anything under a second is rounded up to one. I want the idle limit to take milliseconds in both the request options and the market-data options. It should fire only when no byte arrives for that long, and it should still report "no data arrived for …". Tests and callers need short, exact stall limits.

Today `HttpTransfer::create` turns a nonzero `idle_timeout_` into `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of the timeout in seconds, floored at 1. When libcurl gives up it returns `CURLE_OPERATION_TIMEDOUT`. The error mapping then searches the error detail for "slower than" to tell an idle stall apart from the overall timeout. This has three weak points. The field is `std::chrono::seconds`, so nothing finer than a second can be set. A value divided by 1000 and clamped to at least 1 loses any sub-second part. And a low-speed limit checks a rate across a window, which is not the same as "no byte at all for this long". Matching on libcurl's message text is also fragile.

My plan is to measure idleness myself in a transfer-info callback. When `idle_timeout_` is positive, I set `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` to 0. A static `on_progress` keeps the last `dlnow` it saw and the time that count last changed. If the count moves, or this is the first call, it records the count and `steady_clock::now()` and carries on. If the count has not moved for at least `idle_timeout_`, it sets `idle_fired_` and returns nonzero, which aborts the transfer. I start `idle_seen_bytes_` at -1 and `idle_since_` at the epoch, so the first call always resets and the clock starts from the first callback. The alternative the code points to, keeping low-speed options with a finer unit, is not possible because `CURLOPT_LOW_SPEED_TIME` is in seconds. The callback gives me an exact "no new bytes" rule instead.

An abort from the callback comes back as `CURLE_ABORTED_BY_CALLBACK`, not a timeout, so the error mapping needs a case for it. If `idle_fired_` is set, the message stays "no data arrived for {duration}", as callers already see it. Otherwise it falls back to the detail-wrapped "transfer aborted". The "slower than" branch under `CURLE_OPERATION_TIMEDOUT` goes away, so that code now means only the connect limit or the overall request timeout.

There are edge cases. How sharp the limit is depends on how often libcurl calls the callback while a transfer is stalled, so the firing time may lag the limit slightly. That lag is probably small but worth confirming. The clock starts at the first callback, not when the request is created, so time spent connecting counts only once callbacks begin. The connect timeout covers that phase anyway. I intend the rule to cover headers as well as body, as my comment on `on_progress` says, but I should check whether `dlnow` counts header bytes or only body bytes. `XFERINFODATA` points at `t`, so the transfer object must stay put once options are set. That needs a look at how `create` builds and returns it.

The types change with it. `HttpRequest::idle_timeout` becomes `std::optional<std::chrono::milliseconds>`, and its comment drops "whole seconds". `MarketDataOptions::idle_timeout` becomes milliseconds with the same 60-second default. The fallback in `create` becomes `milliseconds(0)`. Places that assign these fields from seconds still convert implicitly. Anything that reads `.count()` expecting seconds needs a check.

Tests should cover four cases. A server that sends headers and then stalls, with a sub-second idle limit, must fail soon with "no data arrived for" and the duration. A server that trickles bytes more often than the limit must finish even if its average rate is low. With no idle limit set, a long stall should end with the overall "request timed out after" message. A connect failure should keep its own message.